Creating a slide cache file, or cleaning stale files out of a cache folder, can hang forever. Both take the folder's lock file with a blocking flock, so if another process holding that lock is stopped (for example suspended in a debugger or by a signal), this process waits on it indefinitely and the slide never opens. Creation and clean-up should wait only a bounded time for the other side. If the folder stays busy, they should give up: a creation fails as it would on any other lock error, and a clean-up leaves the stale files in place and notes that in the trace log.

Today `LxSlideFile::Create` takes the folder's lock file with a blocking shared `flock(lockFile, LOCK_SH)`. That shared hold keeps any clean-up from sweeping the folder between creating a `.qorbin` file and marking it live. `CleanFolder` takes the same lock with a blocking `LOCK_EX`. If a peer process holds the lock and is stopped rather than dead, the kernel never releases the lock, and we block inside `live.Mutex()` in Create, so every other slide in this process stalls too. A stopped holder is what hangs us; a process that exits drops its flock anyway.

I will add a small `LockFolder(fd, operation)` helper that retries `flock(fd, operation | LOCK_NB)` a fixed number of times (`kFolderLockTries` = 100), sleeping `kFolderLockTurn` (20 ms) between tries. That bounds the wait at roughly two seconds. The helper retries only on EWOULDBLOCK or EINTR; any other errno returns false at once, which keeps the old behaviour of treating a failed flock as failure. I prefer polling over a blocking flock interrupted by an alarm signal, because signal handling in a multithreaded process is fragile.

On failure, Create already falls through its `lockFile >= 0 && ...` guard, so no new path is needed there. In `CleanFolder` I add an else branch that logs at trace level 2 that the folder is busy and the stale files stay, and `close(lockFile)` still runs either way. The cost is that holding `live.Mutex()` while polling can still stall this process's other slides for the bounded time. A test should hold the lock from another process and check two things: that Create fails and CleanFolder returns within about the bound, leaving the files in place; and that once the lock is released, both succeed.